Three things go wrong with the sound list today. A line holding a zero byte is cut at that byte and joined to the next line, so a line such as "Al", zero byte, "pha", followed by "Beta", is read as the sound "AlBeta". The longest-name limit counts the list's bytes, but the file system gets the name in UTF-8, where a Cyrillic letter is two bytes, so a long Cyrillic name can exceed the length a file name may hold. And when sounds fail to load, the game cannot tell whether those very sounds failed to convert this start, so the player may get the wrong explanation.

Today ReadListLine reads the list with fgets into a 512-byte buffer. It looks for the line feed with strchr, chops it, and appends the buffer to the text with a C-string append. Both strchr and the append stop at a zero byte. For "Al", zero byte, "pha", line feed, the line feed is never found, so the line counts as unfinished and only "Al" is appended. The next fgets then adds "Beta", and the result "AlBeta" looks like a plain name. I read the list one byte at a time with getc instead and end a line only at '\n' or at the end of the list. The zero byte then stays in the text, and IsPlainFileName already refuses any byte below 0x20. The line still grows only while it is at most kLongestName long, so a very long line is refused whole without being held in full. ChopNewline is no longer needed, so the StringUtil include probably goes.

The length limit has to count what the file system receives. The list is CP1251, and the file is written under its UTF-8 name. So IsPlainFileName ends by checking that Cp1251ToUtf8(name).size() is at most kLongestName. I extend the comment on kLongestName to say that the largest file made from a name, ".<name>.wav.partial-XXXXXX", still fits in 255 bytes.

For the player's message, a comma-joined string of failed names is not enough to tell whether a given file the bank could not load is one that failed to convert. I keep a set, unconverted, filled wherever failed is extended. I also add AllConverted, which takes the bank's wave paths, strips the folder and the extension, and looks each name up in the set. A path with no slash still works, because npos plus one is zero. The caller probably reworks its message around this, and the header needs the declaration and the set.

The tests should pin down several cases. The zero-byte line must be skipped while Beta still converts, and none of "Al", "pha" or "AlBeta" may appear. A name of 100 Cyrillic letters, which is 200 UTF-8 bytes, must be accepted, and one more letter must be refused. The expected file names must be compared in their UTF-8 form.